Today a new recording replaces the file of the chosen name as soon as it starts, so a start that ends with no frames still wipes the user's existing file. The old file should stay untouched until the first frame is actually on the disk. If it cannot be replaced at that moment, because another program holds it, the recording should end with a clear reason and the old file should be kept.

Right now OpenOnThisThread calls disk.TakeName() straight after container.Open, so the new file takes the recording's name before any frame exists. If it later gets no frame, RecordingSession::Finish removes outputPath, and by then the user's old file is already gone. I'm moving the rename into Commit, which runs right after the first frame, and committing that first frame at once. A rename that fails at that point can't be reported as FileNotCreated, because the recording is already running.

So this file needs its own error, NameNotTaken, and EndsARecording has to return true for it so callers treat it like DiskFull or NotAnswering and not as a failed start. The stop message also needs a matching case. It should say the original file is left as it was. A test should pin down that EndsARecording(NameNotTaken) is true. It should also check that an existing file survives a recording with no frames, and survives when the rename is refused.